Tests that look up a named output node (a sample's group, say) have to carry their own private depth-first search, because the shared test helper header finds only tables. One test file already has such a copy. The lookup should be available to every test that includes the header.

The shared helper header gives us collectTables and tablesOf, which gather tables by name. Nothing there finds a group or any other non-table node. The model-average output tests keep a file-local nodeNamed that walks arrays, matches an object's "name" and then descends into "children". I am about to write a test that needs the group named SampleN before it calls findTable on that group, so the same walk would be useful beyond that one file. I will move it into the header as an inline function, keep its behaviour (first match, depth first, in output order, null when nothing matches), and delete the local copy so that the two cannot clash.

Nodes that are neither arrays nor objects should return null, and so should an object with no children whose name does not match. Because the name is checked before the children, a group is matched ahead of its contents, and tables and graphs can still be matched as well. The test for the trimmed mean depends on this to reach each sample's ParameterEstimates.